gifpack has no way to report its version or licence, which people packaging or filing bug reports need. A `--version` option should print the version and licence notice and exit successfully, just as `--help` does. The help text also needs cleanup. Its second usage line should read as an alternative form. The player search order it describes should match the order gifpack actually uses: side by side, then installed, then build tree. It should say which directories `--frames` accepts. Finally, the `--frames` summary says "pictures" and is plural even for one frame. It should count frames correctly.

Today `parse` walks the arguments and treats `-h`/`--help` specially. It sets the mode to `kHelp`, and after the loop it returns before the check that only one of `--list`, `--info` and `--frames` is given. That means help never trips over missing inputs or the output requirement. `run` then switches on the mode and prints `kHelp`. There is no version mode at all, so `--version` falls through to the unknown-option branch and fails with a usage error. That is the wrong answer for a question every command-line tool is expected to answer.

The natural fit is to treat `--version` exactly like help. I'll add a `kVersion` value to `Command::Mode`, set it in the argument loop, and let it share the early return after the loop. `run` will then print a fixed `kVersion` text. I could special-case `--version` before parsing, scanning `args` for it, but then it would behave differently from `--help` on quirks such as arguments after `--`. Going through the same loop keeps both options consistent. If both are given, the later one wins, since each simply overwrites the mode. That is acceptable, and either way the exit is 0. A stray operand alongside `--version` is also tolerated, because the early return comes before the operand checks. The loop's own errors, such as an unknown option or a repeated `-o`, still surface.

The version text builds its first line from a `GIFPLAY_VERSION` macro joined to string literals. The build has to define that macro as a string literal, probably as a compile definition from the project version. I still need to check that it exists and is quoted, otherwise this won't compile. The text names the program as "gifpack (gifplay)", adds a copyright line for 2026, and points to the LICENSE file shipped with gifplay rather than reproducing the licence.

For the help text, I'm rewording the second usage line to start with "or:", and tightening the paragraph about permissions and refusal without changing its meaning. The player search order in the help now reads ./gifplay, then the installed libexec path, then the build tree. The player lookup code must actually search in that order. I still need to check it, and change it if it still tries the build tree before the installed path. I'm also noting under `--frames` that DIR must be new or already hold earlier frames. That should reflect what `writeFrames` enforces, which needs a look to be sure the wording is accurate.

In `runFrames`, the summary says "wrote N pictures". It should use the frame vocabulary the rest of the tool uses, and handle one frame in the singular. I'll use a `counted` helper from `words.h` to produce "1 frame" or "N frames". I need to confirm that header exists with that signature, or add it. Zero should come out as "0 frames".

Tests should pin down several things. `--version` prints the version line and licence notice on stdout and exits 0. `--version` together with other options still exits 0 without touching any file. `--help` output reflects the new search order. The `--frames` message reads "wrote 1 frame to DIR" for a single-frame GIF and is plural for more frames. Any existing test matching "pictures" will need updating.